TDeskTop has grown into one class that owns every widget on the table, the settings and result saving, the call-meaning tips and the printing, all side by side. Code that only shows or hides panels is scattered across its methods, so a change to the layout means reading the whole desktop. The desk should keep its behaviour exactly: a new hand hides the old board's panels, resets the cards, shows the dealer's board and South's points, and changing the bidding system still saves the settings. The responsibilities should live apart, so each one can be read and tested alone.

Today this part of TDeskTop reaches straight into its own members: playPad_, endOfBidding_, scorePad_, cards_, dup_, bidSysLabel_, sessionLab_, hcpPanel_ and the rest. BidSysClick calls the desk's own SaveSettings. StartNewHand calls HideBoardPanels, a small helper that hides six panels and disables ReviewBidding. Later in the same function it hides hcpPanel_ by hand, calls ShowSouthPoints, and shows hcpPanel_ again. DupBoard fills the board picture and labels through the same members and uses Text() for the vulnerability word. Every file that touches the table does the same thing, which is why the desk has become so large.

I'm moving the widgets into a panels object that the desk holds as panels_, and settings and result saving into a saving object held as saving_. The other files follow the same pattern. The play code now goes through panels_->cards and panels_->playPanel. The bidding code calls panels_->ClearReviewGrid and panels_->AddBid and takes the call tips from tips_. Printing becomes its own TTablePrinting class with a reference to the desk. I prefer this to simply regrouping the desk's own methods, because each new owner can be built and tested without the whole main window.

Once the panels live elsewhere, HideBoardPanels would just be a thin desk method that forwards its hide calls to panels_ and disables ReviewBidding. Its only visible caller is StartNewHand, so I'm folding it in there. I'll check the rest of the project for other callers before I delete it. Inside StartNewHand I take a local reference to *panels_ so the many panel accesses stay readable. The hide loop now includes hcpPanel, which the old code hid separately further down, so the set of hidden widgets is unchanged; only the order moves. ReviewBidding is still disabled right after the hiding. ShowSouthPoints moves onto the panels and now takes South's HCP from game_.Play() and the "LabelHCP" word as arguments. The panels then need nothing from the game or the language table, which keeps them free of the desk. hcpPanel is shown again afterwards, as before.

Text() on the desk gives way to Word(). Printing and other outside helpers call desk_.Word(...), so the name reads as a public lookup in the interface language and does not clash with the report labels' own Text. DupBoard therefore uses Word for the vulnerability caption. Otherwise it keeps its logic: the played test, the onTable guards and the SkinColors index are unchanged; only the widgets are reached through panels_.

Other things have to change with this. The desk header has to declare panels_ and saving_ and lose the widget members and the removed helpers. This file needs result_saving.h and table_panels.h. Every remaining reference to the old members in other files must move over, or the build breaks, and the compiler will catch any I miss. The panels object must be built before anything calls StartNewHand or DupBoard, and saving_ must exist before the first system change. I'll check the order in the constructor.

For tests, I want to pin down the visible state after StartNewHand. All seven panels are hidden and then dupBd, reviewPanel, bidBox and hcpPanel are shown. The HCP label carries South's count. ReviewBidding is disabled, HideHands is disabled and ShowHands is enabled. After a bidding-system change, the saved setting should reflect the new system. DupBoard should show the right board number, dealer letter and vulnerability word, and an empty board when no board is on the table.